The voice list window shows hard-coded English text: tab names, corner labels and the bank/cell context menus. On a localized build these labels should come from the string table, so that the list reads in the user's language like the rest of the UI.

Today CVListModelKZ3::TabLabel returns a const char* literal ("Normal", "Drum"), and CornerText picks from static arrays such as "Bank M", "Bank L", "Pch#" and "Note#". BankMenu and CellMenu also carry English menu captions. The same is true of CVListModel in mode 1 and 2. A translated string from the table cannot be handed out as a stable const char*, so the accessors have to return std::string. I keep the static arrays but turn them into string keys, and I look the key up through platform::Text. Out-of-range headerRow and unknown tabs still return an empty string. Menu captions reuse the existing command strings by id rather than adding duplicates.

The header signature change breaks callers. Pane code that wraps the result with QString::fromLatin1 must move to fromStdString, and it needs a look wherever KZ3's TabLabel or CornerText is consumed. A test should check that each tab and corner row resolves through the table. It should also check that invalid indices still give empty text.